The terminal progress line and the JSON progress output each run their own copy of the same background refresh loop. That loop starts a worker with stop signals blocked, wakes on an interval, stops on a flag, and joins. Any fix has to be made twice and the two copies can drift apart. Both displays should share one implementation of that loop.

Today TerminalProgress and JsonProgress each keep a mutex, a condition variable, an m_finished flag and a std::thread. Each constructor blocks stop signals around thread creation. Each run() waits on the condition variable with a 500 ms interval until m_finished is set, and each destructor sets the flag, notifies, and joins. The only difference between the two is what happens on each tick: the terminal draws unless it is paused, and JSON emits a progress event when the counter has moved.

I'll pull the loop into a RefreshThread in cli/RefreshThread.h. It takes a callback and offers start(), stop() and mutex(), and each class keeps only a refresh() function for its tick. setCurrentFile and Pause lock m_refresh.mutex(), so they still exclude the tick. Since JsonProgress calls stop() without checking whether it was enabled, stop() has to be harmless when start() never ran. That lets me drop m_enabled from JsonProgress. TerminalProgress still needs m_enabled for Pause and for erase() after stop(). Tests should check three things. Stop must join promptly. A disabled display must not start a thread. Events and draws must still appear at the interval.